The viewer can only show an image at 1:1 in the top-left corner of a scrolling area. Large photos need endless scrolling, small ones sit in a corner, and camera photos taken sideways appear on their side. I want these:

- a "fit to window" option that is remembered and shows the whole image centred, never enlarged;
- zoom in, zoom out and actual size, with Ctrl+wheel zooming about the pointer;
- rotate right and left (R and Shift+R);
- an option to show photos upright using their own orientation;
- a full-screen mode on black that Escape leaves;
- animated GIFs that play;
- the current zoom shown in the status bar.

Today OnDraw reads the DIB's size through FitScrollSizesToImage and draws it with DrawDibDraw at (0, 0). The destination and source rectangles are both the stored size, and the final argument is 0. The scroll area is that same size. The Gift caption is drawn at (10, 10), and OnEraseBkgnd fills everything outside the scroll area with COLOR_WINDOW. Nothing in the view knows about scale, orientation or centring, so every feature asked for is missing rather than broken. The one place the stored size becomes the shown size is FitScrollSizesToImage, and that is where I need to intervene.

I would rather not store a shown size that can go stale. Instead I compute a small layout whenever it is needed, from the DIB, the window, and a little per-image state: whether the user zoomed, the zoom factor, and the quarter turns. The layout holds the stored size, an orientation in the form DrawDibDraw takes it, the scale, the shown size, and whether the image is centred.

The orientation combines the photo's own orientation (only while g_bPhotosUpright is on) with the user's turns, through DrawDibTurnOrientation. That helper and the extra DrawDibDraw parameter still need a look where they are defined. Orientations 5 and above swap width and height.

Fitting uses min(1, client width / width, client height / height), so a small image is never blown up. The shown size rounds, but a non-zero extent stays at least one pixel. Drawing, erasing, zooming and turning all take the image origin from one helper, which centres only while fitting (g_bFitToWindow or full screen). The caption moves with that origin. Erasing paints the four bands around the image rather than just outside the scroll area, because a centred image leaves space on every side.

Zoom steps come from a fixed table running from 1/32 to 8. The next step up or down uses a 1e-6 relative tolerance, so a fitted scale such as 0.4999999 does not get stuck; at either end of the table the scale stays where it is. Ctrl+wheel gathers its delta in m_nWheel and moves one step per WHEEL_DELTA, so high-resolution wheels behave. Zooming and turning both keep the image point under the anchor fixed: the pointer for the wheel, the client centre otherwise. I convert that point to image pixels before the change and scroll it back to the same place afterwards. For a turn, the point is also rotated inside the old shown size.

A new image resets the zoom, the turns and the wheel remainder in OnUpdate. Turning fit off in full screen switches to a 1:1 zoom, because full screen would otherwise keep fitting the image.

OnSize calls SetScrollSizes, which can add or remove scroll bars and resize the client area again. I guard it with m_bInLayout so it cannot recurse. The command update handlers enable zoom and turns only while a layout exists.

Escape sends the frame's full-screen command. In full screen the background becomes black.

An animation timer steps the document and invalidates without erasing, so frames do not flicker. It then re-arms itself with the document's next delay, and a delay of 0 kills it.

Other parts must change together:
- The header declares the layout and the new state.
- The frame gains full screen, with its bars hidden and restored.
- The frame appends the zoom percentage to the idle message, using GetShownScale, which declines for plain 1:1.
- The document reads the EXIF orientation, owns the GIF animation, and exposes StepAnimation.

Tests should pin down:
- NextZoomStep at the table's ends and just off a step.
- That fitting never exceeds 1.
- The swap of width and height for orientations 5 and above.
- That one turn right and then one turn left returns the centre point to its place.
- That loading a new image clears any zoom and turns.